The image port keeps everything it learns during a scan for as long as it lives: an NTFS volume's folder tree read from its $MFT, the folder walk's paths and which folders were already listed. A second scan of the same image therefore answers from stale data, even though a mounted volume's device may have changed, and probably fails where folders were already listed. Each scan should read the volume afresh, while the orphan count keeps covering every read.

Today readVolumeIndex runs once per volume, guarded by indexTried, and the resulting index is kept in the Volume. The walk's nodes and children, and each volume's listedFolders, are also kept. Nothing clears any of this, so a later scan reuses the old tree. Because a folder listed twice is treated as a loop and fails with kErrorFileCorrupt, a second scan probably breaks outright. I will override scanEnded, which the FileSystem base appears to declare (the override keyword needs it, worth a check). It clears listedFolders, resets index and indexTried, and empties children. It then erases every node except the volume roots, since openImage makes those roots and they must stay reachable. It passes scanEnded on to host so the host port is told as well. Dropping the port and reopening images would also work, but it would throw away the opened images, which are still valid.

Resetting index affects orphans(). It currently sums index->orphans over the live indexes, so after scanEnded it would drop to zero. Instead I add the count to a running total in State each time a volume is read, and orphans() returns that total. Because of this, a volume read in two scans counts twice, and the comment says so. I also write down which calls may come in which order. A test should scan an image, call scanEnded, and scan again. It should check that the second listing succeeds rather than returning kErrorFileCorrupt, that the roots still resolve, and that orphans() has added up both passes.